A few source lines in the tests and the command-line conversion code run longer than the project's column limit. A formatter check or a reformat run would flag them. They should be wrapped so the code stays consistently formatted and the check passes. Nothing else should change.

In the ctrlFOpensAndCtrlODoesNothing test, one line is too long. It is the EXPECT_TRUE that checks the open-dialog filter starts with the "Text Layouts (*.vsn)|*.vsn|ChordPro (" prefix. The same kind of overlong line turns up elsewhere: the askTranspose override in the fake dialogs, the fail message in convert, the transposeAnswers assignment, and the ChordPro export assertion. The cause is simply line length. Behaviour is not involved. I'll wrap them the way the formatter does: break after the opening parenthesis or brace, and align continuation arguments under the first one.

I'd rather not shorten the string literals or split the filter prefix into a local variable. That would change test text and make the intent harder to read. It could also, in principle, alter what is compared. The strings and assertions must stay byte-for-byte identical, so the only difference is whitespace. No new test is needed. The existing tests should still pass unchanged, and the formatter check should then report these files as clean.